The launcher bar reads its configuration on its own: it has its own copies of the section and key names, the defaults and the button loop. It also does its own parsing of the MP3, alarm and hide-button links. The shared configuration module describes the same start-up, but it stops short of the hide-button search. So the launcher cannot use it, and the two descriptions can drift apart. I want the launcher's start-up reads and link parsing to come from the shared configuration code. The reads must happen in exactly the same order, and the results must be the same.

Today `BarController::StartUp` binds `settings_` to the path itself. It reads BOUTONQUITTER, SON and TOOLTIPS from PARAMETRES. Then it reads TEXTE, LIEN, COULEURTEXTE and COMMENTAIRE for each BOUTONn through a local `RecordName`. Next it calls its own `FindButtonWithLink`, which binds the path again and reads LIEN with default "RIEN" until it finds a match. Last come AUTOHIDE and HORLOGE. The shared `ReadLauncherConfig(store)` covers the switches and the buttons (81 reads), but not the hide-button search. That search falls between the buttons and the last two switches, so the launcher could not call the shared function without changing its read order. That is the reason for the duplication.

I plan to give `ReadLauncherConfig` the config path and the hide link, and to return the found id in the result as `hideButtonId`. It will then perform the launcher's whole sequence itself. I prefer this to calling the leading-switch and trailing-switch helpers separately with the search between them. One entry point is easier to test as a sequence, and the benchmark can measure the real start-up with one call. The split helpers then have no callers, and I can drop them along with the editor's `int n` overload and `ReadGlobalSettingsForEditor`, though I still need to check for other users first. In the controller, the separate bools `quitButtonShown_`, `soundOn_`, `tooltipsOn_`, `autoHideOn_` and `clockOn_` become one `switches_` of the shared settings type, and `slots_` is filled from `file.buttons`. The header needs those members changed and `AlarmTimeOfLink` removed.

The link parsing goes into a shared `LinkFormats` helper: `IsMp3Link`, `IsAlarmLink`, `AlarmTime` and `Mp3Folder`. It has to keep today's exact rules. An alarm link counts only if it is 20 characters long, starts with DEFINIR_ALARME and has '?' at index 14, and the time is the five characters from index 15. For an MP3 link, whatever character follows LECTEUR_MP3 stands for the '?', and the folder is everything from index 12. A link of 11 characters or fewer gives an empty folder, and so does one of exactly 12. The callers are `StartUp`, `GoesToShell` and `OnButtonClicked`, which must keep their current behaviour. An MP3 link that contains ':' or a separator, or an alarm link that contains ':', must still not go to the shell.

The member `FindButtonWithLink` stays, because other code in the controller probably still calls it with a start id. It simply forwards to `quivlane::FindButtonWithLink`. According to the header, that function binds the store to configPath first and treats -1 as 1000, which matches the old local loop. The CD and hide keywords stay local because the controller still uses them.

There is one edge case in the order. The search stops at the first match, so the read count depends on where the hide link sits. With no match it is 3 + 76 + 19 + 2 = 100 reads. With a match at BOUTON1 there are 18 fewer LIEN reads. The search also rebinds the path, so a recording store should see the path set twice, as the controller's two `SetPath` calls did before.

The tests should pin down the full expected read list for a file with no hide button: the 100 entries in order, with the 19 LIEN/"RIEN" reads just before AUTOHIDE and HORLOGE. They should also check the two path bindings and that `hideButtonId` is -1. A further case should place the hide link on some button and check both the id and that the search stopped there. The defaults and skeleton tests only need the new arguments. The benchmark should use the shared names and `FormatAlarmLink` instead of string literals.